Every image reader repeats the same load routine by hand. Each one empties the picture, notes where the stream started, reads the header, decides what a bad header means, and opens and closes progress stages. Each also builds an identical class record and sets up the colour display on its own. The copies have already drifted: only some readers reset the colour manager, so state from an earlier load can carry over. Every reader also has to remember to close its progress stage when it fails. I want one shared load sequence, so that a format only decodes its pixels and the common steps behave the same for every format.

Today the base class only exposes loose pieces. There is a public StartPosition, a SourceStream pointer that TSourceStreamScope sets and clears, a ProgressArea, and the ReportProgress and ReportRowDone helpers. Each reader writes its own LoadFromStream from these. The PCD reader clears the picture, records the start position, and returns silently when ReadImageProperties refuses the header. It then sets ProgressArea, sends Starting and wraps its decoding in a try. The PSD reader does much the same but raises on a refused header, and it also holds the stream scope. The ColorManager reset sits inside PCD's decode path rather than in any common place. Every format also copies out the same static TGraphicClass lambda for its ClassInfo.

The root problem is that the frame around decoding is spread across every reader, and so is the guarantee that an open progress stage gets its Ending notice. I will move LoadFromStream into TFormatGraphic. It clears the picture and resets ColorManager, then builds a per-load context. It reads the header at the current position and, once the header is accepted, hands off to a virtual DecodeImage. The stream, the start position and the progress state move out of public members into that context, TLoadContext, which lives only for the load. Its TProgressScope sends the end notice from its destructor if a stage is still open. An exception in the middle of a decode then still closes the stage, and readers no longer need their own try blocks for that. I prefer this to keeping TSourceStreamScope and adding a matching progress scope beside it. That would leave the state on the object and still let each reader get the order of steps wrong.

The readers differ in how they treat a refused header, so the constructor takes the format name along with a refusal rule. RaiseError produces the invalid-format message, and EmptyPicture ends the load quietly. PCD takes EmptyPicture and PSD keeps the default. The format name is stored as a string_view, so each reader must pass something that lives long enough. The constant format name each reader already has will do.

There are edge cases. Before DecodeImage runs, the progress area is the header width clamped to the largest int, with a height of one row. A reader can widen it, as PCD does when a rotation of 1 or 3 swaps the reported size. End only sends a notice when a stage is open, so PCD's overview pack, which returns before Start, produces no stray Ending. SetEndNotice lets a reader choose the percentage and redraw flag of the final notice, which default to 0 and false. I am also moving the shared display setup into SetUpDisplay. It shows 16-bit samples as 8 and 2-bit samples as 4, CMYK as BGR without alpha, gray with alpha as 8-bit gray, and RGBA as BGRA. It gives gray targets a ramp, reversed when minIsWhite is set.

Other code has to follow. Every format drops its own LoadFromStream in favour of DecodeImage, gains a constructor that passes its name, and calls the FormatClassInfo template for ClassInfo. The base class passes TBitmap as the parent so its chain stays the same. Anything that still reads SourceStream, StartPosition or ProgressArea from outside a reader needs a look, because those members go away. The forward-declared TFormatDescriptor is there for the per-format descriptors that register extensions.

Tests should cover several things. PCD loaded with a bad header should give an empty picture with no error, and PSD should raise. A decode that throws after Start should still produce exactly one Ending notice. A normal load should never produce two Ending notices. A second load should not inherit colour-manager settings from the first. The parent of each ClassInfo should be unchanged.